Every two-column settings page (server information, server options, game options, network options) declares its own 6-pixel divider width and builds the same divider rectangle by hand. If the divider's width or extent ever changes, each page has to be edited separately and could drift out of step. One shared definition is wanted.

Today this page, like the game, server and network options pages, keeps a local kDivider of 6 and calls addStrip with a QRect that starts at kColumnWidth, begins at kTitleHeight, and runs down to kHeight. Only the x position differs between pages: 380 here, 400 on the game options page. The three-column page also keeps its own kDivider, and uses it only in a static_assert that checks the column widths plus two dividers equal PageSheet::kWidth. The geometry is copied per page, so it is likely to fall out of step. I will move the width to PageSheet as a public constant and add a PageSheet method that takes only x and builds the rectangle. A free helper would still need the sheet to call addStrip, so a member is the natural home.

Each page then drops its kDivider and calls the new method with its column width. The three-column page points its static_assert at PageSheet::kDivider. The network page's separate addStrip(heading) call is not a column divider, so it stays as it is. The rendered output should not change. A test could check that the strip rectangles on each page match the old hand-built ones exactly, and that the static_assert still compiles.